Some end-to-end and orvexctl tests name a local ScopedEnv `socket`, which hides the POSIX `socket` function inside those test bodies. That is confusing to read and probably trips shadowing warnings in stricter builds. The tests should build cleanly with unchanged behaviour.

In ManagerProxyAndOrvexctl, and inside the lambda that starts the watcher in EventOfATestClassReachesAWatchingOrvexctl, the test sets ORVEX_SOCKET through a ScopedEnv called `socket`. The variable is only an RAII guard and is never referenced by name, so the name is arbitrary. Within its scope it hides the global `socket` function, which is probably visible through the socket headers these tests pull in. I rename it to `socket_env` rather than suppress the warning or qualify calls with `::socket`. Renaming fixes the cause and leaves no special cases behind.

The guard's scope stays the same. In the watcher lambda, ORVEX_SOCKET still points at watch.sock only while StartCtl runs and is restored when the lambda returns. The orvexctl test ServerOptionRunsTheTransportCommand uses the same pattern, so it gets the same rename. I should grep the other tests for any remaining guards named `socket`. No new test is needed. The existing tests should build without shadowing diagnostics and pass exactly as before.